Building the catalog index sends even small catalogs through the parallel-run helper, with one part, and the filling lambda branches on whether the catalog is large. Small catalogs should be indexed directly on the calling thread, and large ones still split across two threads, with identical tables either way.

Right now the CatalogIndex constructor always calls runInParallel. It asks for two parts when the catalog has at least 4096 entries and parallelParts() is above 1, and one part otherwise. The lambda then checks `large` again. In the small case it calls fillBundleIds and fillNames one after the other inside that single part. So a small catalog still goes through the parallel machinery for no gain, and the logic is written twice: once in the part count and once inside the lambda. I will move the condition outside. When it holds, runInParallel gets two parts, with index 0 filling byBundleId and the other filling byName, and then the constructor returns. When it does not, both fills run directly. The threshold, its comparison (at least 4096 entries) and the parallelParts() check stay exactly as they are. The comment above still describes the behaviour correctly. I also want to look at how runInParallel behaves for a single part, for example whether it dispatches or rethrows, so I can be sure the direct path is equivalent.

Tests should build one catalog just under 4096 entries and one at 4096 or more. For both, they should check that lookups by bundle id and by name give the same results as before. The boundary count of exactly 4096 must take the two-thread path when more than one part is available. With parallelParts() at 1, even a large catalog should be filled sequentially.